Each time the interpreter reaches a closing brace, it works out which `if`, `while` or `else` owns that block. It does this by searching for the matching brackets again, and it repeats the search on every pass through a loop body. Scripts with tight loops spend time on this repeated work. The owner of each closing brace should be computed once, when the script is prepared, and read back after that. The error messages and line numbers for malformed blocks must stay exactly as they are now.

Today find_block_owner takes the "}" and asks for its matching "{". It then checks whether the token before that is `else`, or a ")" whose "(" follows `if` or `while`. Both bracket lookups go back through find_matching_bracket on each call. The prepared program already caches partner and statement_end for every token, so the block owner is the obvious next thing to cache. I will add a per-token block_owner vector and fill it in prepare_script right after match_brackets, since it depends on partner. The entry holds either the owning token index or a negative code. A plain -1 cannot be used for every failure, because find_block_owner logs three different messages: unmatched bracket, bracket without matching conditional, and internal error 2. So I need three distinct negatives, block_owner_unmatched, _no_conditional and _neither. The "}" type check and internal error 1 stay in find_block_owner.

In the new pass, the unmatched case is open < 0. If open - 1 is a ")" that is unmatched, its partner is -1, so is_flow at index -2 fails through token_is's bounds check and the result is no_conditional. That matches the old behaviour, as long as find_matching_bracket returns a negative value in the same cases. I should check that. Defaulting the vector to unmatched covers the non-brace tokens.

While I am here, I will make the hot path cheap. prepared_program becomes an inline null check that only calls build_prepared_program when there is no program yet. I will also inline token_is and token_is_value in the header. expression_at can store pointers instead of 1-based indices, because the unique_ptr blocks never move. A test should pin down each of the three messages and the line they report, an `else` owner, an `if` owner and a `while` owner, and a loop that runs many times while still resolving the same owner.